The couch-mode tests still reach into the catalogue's raw game and emulator arrays by plain integer index, through records().gudtGames[i] and records().gudtEmulators[...]. The catalogue is moving to typed game and emulator handles with accessors, and the catalogue model's change notifications and removal calls, the game list's row lookups and the saver's signal now take those handles or sets. The couch-mode tests need to compile and pass against that interface, so they keep guarding the TV front end rather than how the catalogue stores its records. What the tests check should stay the same.

Today the couch-mode fixture finds a game by walking records().gudtGames from zero to its size and comparing strName. The tests then use the plain integer everywhere. They index gudtGames for play counts, files, parameters and media locations. They pass it to GameListModel::rowOf and to CatalogueModel::GamesChanged and RemoveGame. They look up an emulator with gudtEmulators[game.intEmulator]. All of that assumes the catalogue exposes its vectors and that ids are bare ints. The catalogue now gives out GameId and EmulatorId handles, with game() and emulator() accessors and gameIdEnd() as the bound. The gamesChanged signal carries a QList<GameId>. The saver's Saved signal hands over a CatalogueFileSet. So these tests stop compiling, and they need moving onto the new interface.

I could rewrite gameIndex and every caller to hold a GameId. Instead I keep gameIndex returning int and wrap it in GameId(...) wherever the catalogue is touched. Tests like GamePageShowsTheDescription... keep their int for constructs that other APIs still seem to take as int, probably GameInformation::GameKey(context(), brick). The game list's gameAt(row) also seems to return an int here, since I wrap it as GameId(games.gameAt(row)). Keeping the int also keeps the change mechanical, so reviewers can see no assertion moved. The emulator lookup becomes records().emulator(game.emulator()), and the tile lookup keeps using the raw intEmulator field, which tileOf still takes. That is worth a check, but the other tests still read intEmulator as an int too.

The loop bound in gameIndex turns into gameIdEnd(). It should cover every slot gudtGames held, spare slot included, since the old loop went to size(). A blank spare slot won't match a real name, so the result is the same either way. I still want to confirm that gameIdEnd() is exclusive, as the `<` comparison assumes. The ADD_FAILURE path after the loop stays as it is.

The signal checks need the most care. The spy on gamesChanged used to read told[0][0].value<QList<int>>(). It now has to read QList<GameId>, and that only works if QList<GameId> is a registered metatype. Otherwise value<>() quietly returns an empty list and the size check passes while the content check fails. That needs a look in the catalogue model's header. The lambda on CatalogueSaver::Saved has to take CatalogueFileSet. It still tests files.testFlag(CatalogueFile::Games), so the set type must keep QFlags-style testFlag.

The other changes are all renames. Each records().gudtGames[game] becomes records().game(GameId(game)) and each rowOf(game) becomes rowOf(GameId(game)). The GameRecord& and EmulatorRecord& references in the choices tests stay mutable through the accessors, so game() and emulator() on the fixture's records() must return non-const references. The test writes ParameterValues and the emulator's parameter groups through them.

No new behaviour goes under test. These tests should still pin down exactly what they did: the play count going up by one on a counted run, the launched file appearing in the recorded arguments, the launchEnded row matching the game's row, the choice being saved and told once with that one game, the media video URL, and a removed game having no choices. If they all pass unchanged, that shows the handle migration kept the couch mode's behaviour intact.